Lists in the data set have three problems. On PostgreSQL a long list is read into memory whole as soon as it opens, even though only a page is shown. Refreshing silently throws away a row being edited or batch updates not yet applied. After a refresh, a row just added that falls outside the list's conditions vanishes from the window. Refresh should keep a list's memory to the rows shown. It should either post pending changes first or refuse to refresh, and say which happened. A row the table still holds should stay where the user saw it.

Today `prepared` builds a `QSqlQuery` on `m_db` and binds the named parameters it finds in the SQL. `open` executes it and keeps it as `m_cursor`. On PostgreSQL the query is deliberately not forward-only, so the driver buffers the whole result. That keeps the connection free for footer sums and look-ups, but a list of any length sits in memory whole from the first page. On SQLite the cursor is forward-only. So every write first calls `fetchPendingRows`, which reads every open list on the connection to the end. To page PostgreSQL lists for real, the reading has to leave the store connection. I am moving statement preparation and paged reading into a separate reader (`ListReader`). `DataSet` asks it for the record and for pages of rows. The reader says which connection it reads on, and I keep that in `m_readOn`, so that `openLists` is keyed by the reading connection and not by `m_db`. A write on the store connection then leaves a PostgreSQL list alone. The SQLite behaviour stays as it is.

`fetch` becomes a consumer of pages. If the reader throws, I drop it before rethrowing. When it reports no more rows, I drop it as well, and `dropReader` also unregisters it from `openLists`. `readFields` now takes a `QSqlRecord`, since there is no query object any more. `setCurrentRow`, `locate` and `refresh` all loop on `fetchMore` in fixed steps. I replace those loops with `fetchUpTo`, which asks for `qMax(FirstFetch, rowCount)` rows at a time. A row far down then costs a number of round trips that grows with the logarithm of its position, not linearly. `rowsHeld` exposes the rows listed plus what the reader has buffered, so a test can check memory. The comment on `sum` has to change too. Unfetched rows no longer imply that nothing was written. The sum now runs on the store connection, which has seen every write.

`refresh` calls `open`, which calls `close` and discards `m_rows`. An edit in progress or a cached batch is lost without a word. Before reopening I check `isEditing()` or a pending batch. Then I either post, and apply any batch that exists after the post, or I return false untouched. The caller picks which through a parameter that defaults to posting. A refused post also returns false. So `refresh` returns bool.

Refresh also locates by `m_keyField`, which is empty when no update table was set, while `keyColumn` falls back to "id". I add `keyName()` and use it in `refresh`, `sortBy` and the per-row re-read query. To keep a row the query no longer lists, I split `reread` into two steps. `rereadFromList` returns an optional: nullopt when the query cannot be asked about one row, such as a join with clashing column names. `rereadFromTable` reads the base table. In `refresh` I ask the list first. If the row is listed, or the answer is unknown, I locate it, so that a row the query no longer lists is not searched for through every row. If the row is known to be gone from the list but the table still has it, `keepRow` fetches up to just before the old position. It clamps the position, inserts the row as Unchanged, emits `rowsInserted` and moves there. A row deleted meanwhile falls through to the old index, clamped to the last row.

`rereadFromTable` must also return false when `m_table` is empty, rather than querying a blank table name. `reread` keeps its old meaning through the two steps and now reports whether it found anything.

Tests should pin down the following. A write during an open list: on SQLite the list is fetched whole; on PostgreSQL it still pages, with `rowsHeld` at most 256, and `fetchAll` still yields every row. The refresh cases: edits, inserts and batches are posted under Post and kept under Refuse, and a hook's refusal stops the refresh. In each case the table content afterwards should be checked.